Code outside the touch-draw canvas needs two things, and today it can only get them by repeating canvas internals. The first is the marked area as a repair mask rather than a raw image. The second is the crop rectangle a guide stroke would use on the source image. Right now the guide crop's divisor is a bare 3.0 inside the find-line routine. That makes it easy for callers and tests to drift from the canvas's real behaviour. Both should be available from the canvas itself, with the guide margin rule defined in one place.

Today TouchDrawCanvas::getImageWithSize renders the marks into a QImage at a given size, and any caller that wants a repair mask has to convert that image itself. findLineOnSourceImage computes its crop by calling getCropRectFrom(findLines, size, 3.0f) with a literal. That literal encodes a rule: the guide margin is the stroke crop margin divided by three. Nothing names the rule, and nothing outside that function can reproduce it without copying the number. I want a named constant next to the other stroke constants, kGuideCropScale. I also want a small guideCropRect(guide, imageSize) helper that findLineOnSourceImage uses. That way the find path and any external caller or test produce the same rectangle from the same rule. The empty or invalid check on r1 stays where it is in findLineOnSourceImage, so its behaviour does not change.

For the mask, I add repairMask(width, height). It wraps getImageWithSize in imaging::RepairMask::fromCoverage, so the conversion lives in one spot, and callers stop depending on the QImage representation. I prefer thin wrappers over exposing getCropRectFrom with its scale parameter, because that would push the magic number back onto callers. The header needs declarations for both new functions and the RepairMask include. Tests should pin two things. guideCropRect should equal getCropRectFrom with scale 3 for a sample guide, and it should be empty for no lines. repairMask should cover exactly the pixels that getImageWithSize marks at the same dimensions.